When the leading player opens the game start dialog and closes it without starting a game, the start button does not come back. The table then cannot start a game from that window. After a dismissed dialog, the button should be offered again to whoever leads the table, but never while a game is being played.

TurnPanel shows the start button only in winner() when m_state.leadsTable(). startTheGame() hides it, and so does gameStats(), which is for a newcomer joining a game in progress. Nothing brings the button back once the start dialog closes without a game. I plan a public startDismissed() that the window calls when the dialog closes unstarted. The panel has no record of whether a game is on, so the button could reappear mid-game. That would happen if a newcomer leads, or if the dialog closes after the host has already started. I add m_gameRunning for this. startTheGame() and gameStats() set it, and winner() clears it. I don't infer the state from the button's visibility, because that is a UI side effect.

The caller in the window, which probably handles the dialog's rejection, still needs a look. Tests should cover three cases. A dismissal by the leader with no game running shows the button. A dismissal during a game, whether started normally or joined through gameStats, leaves it hidden. A non-leader never sees it.